A line's modality is treated as a distance (and the programme as a running programme) by reading its mnemonic as metres, so "m1200" counts 1200 m whatever the row actually is. A coach who keeps a distance described "m1200" under a mnemonic of their own, such as PISTA12, gets no metres, kilocalories or oxygen uptake. A row that only has the mnemonic "m1200" is counted as a distance. The description in the equipment archive should decide. Printing the sheet and the HTML page should agree with the viewer on metres, kilocalories and VO2, and must not break on negative, zero or non-numeric metres.

Today the running decision rests on the mnemonic. `LineaDiCorsa(um, mod)` takes the modality's mnemonic and, judging by its current cases, accepts "m400" but rejects "M400", "m0" and a bare "m". The metres of a line come from parsing that same text. A coach's row is free to carry any mnemonic, though, and the archive's description is where the distance is really written. So a row described "m1200" with mnemonic PISTA12 silently counts nothing, while a row described PISTA12 but mnemonic "m1200" counts 1200 m it does not have.

I want a line's metres to come from the row its mnemonic finds in the equipment archive, read from that row's description. `LineaDiCorsa` should then take the metres rather than the string. I could loosen the mnemonic parsing instead, for example case-insensitive or more patterns, but that still guesses from a name the coach chose. It would also keep the viewer, the series balancing and printing each free to guess differently. Passing one `EquipmentTable` into `EspandiLineare` makes a single lookup feed the viewer's running flag, the balancing that runs before any training is computed, and probably the print path too. I still need to check that printing goes through that expansion rather than its own parsing.

The edge cases are the descriptions that look like distances but are not. "m-400" must not give negative metres, "m0" gives none, and "mabc" has letters after the m. All three should count as no distance, the same as a plain equipment row or a mnemonic the archive does not know. The shared expansion state matters as well: `MetriModalita` can be left over from a previous programme, so each lookup has to overwrite it.

For printing, I want an end-to-end test that uses the sample running programme's shape. It has track repeats (4 x 1200 m over the coach's row) and 1800 m on the treadmill. I'll add two fixture helpers: `aggiungiModalitaDelCoach` inserts rows 60 to 64, and `salvaProgrammaDiCorsa` copies programme 20's header under a new number and writes the two lines, padded to 20. For each case I print once to the recording printer and once to an HTML file, and I clear `modStampa::sFileHTML` afterwards so later tests are unaffected.

The test needs to pin down the following. For the row described m1200 under PISTA12, the sheet reads "    Totale metri:  6600 ", has exactly one "    Totale kCal: " line and the VO2 line "    VO2 : 67,69", and the page carries "Totale metri:  6600  - ", " - kCal: " and " - Vo2: 67,69". For the mnemonic-only "m1200" row and for the negative, zero and lettered cases, both outputs show 1800 m and neither prints a kilocalorie or VO2 figure. That means the programme is no longer treated as running on paper, which is the point where a wrong mnemonic reading would otherwise show.